Removing the folder context-menu entry always ends with the "成功删除系统右键菜单！" message, even when a registry key could not be deleted, for example when the all-users copy needs administrator rights. The user is told the menu is gone while it is still there. The removal should report success only when both keys really are gone. Otherwise it should say which key remains and give the system's reason, so the user knows what to fix, such as running as administrator. A key that was never there should not count as a failure.

Today DeleteTree opens the key with KEY_ALL_ACCESS. If that works, it walks the subkeys from the last index down to the first and recurses into each one, ignoring the result. Then it calls RegDeleteKeyW and returns only whether that call succeeded. TRegistry::DeleteKey passes that bool along, and the removal routine probably drops it, since the success box appears every time. The only information that survives is a yes or no about the last call, and that call rarely explains anything. When a subkey refused to go, the parent's RegDeleteKeyW fails too, probably with a code that hides the subkey's real reason.

So I will make DeleteTree return an LSTATUS. It keeps the first failure it meets: a failed enumeration, a subkey's own returned status, or a failed open. An open that fails with ERROR_FILE_NOT_FOUND does not count, because a missing key is simply nothing to delete. If RegDeleteKeyW succeeds in the end, the result is ERROR_SUCCESS, whatever was noted along the way. If it fails, the first noted failure wins, and RegDeleteKeyW's own status is used only when nothing failed before it. I am keeping the existing walk, which counts down so the remaining indices stay valid, rather than replacing it with another deletion call. The per-subkey status it already has access to is exactly what I need.

A status alone cannot tell the caller whether the menu is still there. Deleting a key that never existed fails with ERROR_FILE_NOT_FOUND, and that is not a failure for the user. So I am adding a const TRegistry::KeyExists. It opens the path with KEY_QUERY_VALUE, closes the handle on success, and reports the key as present unless the open returned ERROR_FILE_NOT_FOUND. A key we are not allowed to open therefore still counts as there, which is the cautious answer. The caller will check KeyExists after DeleteKey and use the returned status only to explain why the key stayed. The header declarations need changing to match: DeleteKey's return type and the new member. Any other callers of DeleteKey that expected a bool also need a look.

Tests should pin down several cases. Deleting an absent key leaves KeyExists false, and the caller reports nothing. A tree whose subkey cannot be deleted returns that subkey's status, not the parent's later RegDeleteKeyW status. A successful deletion of a nested tree returns ERROR_SUCCESS. KeyExists answers true for a key that exists but cannot be opened with the requested access.